Today the command-line tool prints only the fixed, deterministic table for each schedule kind. Users want a `--random` option for the doubles and mixed schedules that varies who plays with whom. A `--seed` value should make that output exactly reproducible. The randomised table must keep the same rest rotation as the deterministic one, so fairness in sitting out is unchanged. Using `--random` where it does not apply (team schedules), using `--seed` without `--random`, or giving a seed outside the 32-bit unsigned range should be a usage error.

The CLI currently builds doubles, mixed and team tables from their parameters alone, and there is no way to ask for a different pairing. What I want is a randomised variant of doubles and mixed that only rearranges who is placed on the courts. It must not change who rests in each game, because the rest rotation is the part users care about for fairness. So I will take the deterministic table and shuffle players within the playing set of each game. I will not generate a fresh random schedule, which would break the rest guarantee.

Reproducibility needs an explicit seed, so the random engine should be seeded from `--seed`. The seed has to fit a 32-bit unsigned type, so 4294967296 must be rejected with exit code 2, the usage-error code. I also refuse `--seed` without `--random`, since a silently ignored seed would mislead. The team kind should reject `--random` outright. Argument parsing and the per-kind handlers probably both need adjustment, and the handling of an absent seed still needs a look.

Tests should check three things. First, two runs with the same seed give identical output. Second, with 9 participants on 2 courts for 5 games, the rests still follow the deterministic rotation: game 1 rests player 9 and game 5 rests player 5. Third, a tiny mixed case with seed 1 gives an exact JSON string, so any change to the shuffling is caught. Alongside these, the three refusal cases should each exit with code 2.